The program tests that need an X display each start and stop their own Xvfb, and each repeats the same start-up check and failure message. They also repeat the same "let the window come up, then signal it" steps. When Xvfb is installed but does not come up, the test still says Xvfb is missing, which points people the wrong way. The server is only stopped on the test's last lines. I want one shared way to get a display that is always shut down with the test, a failure message that tells "not installed" apart from "did not start", and shorter window tests.

Today StartDisplay takes a QProcess that the test owns. It returns an empty string both when /usr/bin/Xvfb is missing and when the socket under /tmp/.X11-unix never shows up within the polling loop. Each of the five or so window tests then calls FAIL() with a message about Xvfb not being installed. So a server that is installed but fails to start gets reported as missing. Each test also ends with server.terminate() and waitForFinished(5000). Any ASSERT that bails out earlier skips those lines, and the test then depends on QProcess's destructor to clean up.

My plan is to make the X server a member of the Program fixture, `xserver`, and replace StartDisplay with a Display() method. It computes the same display number from the pid. If the server is already running, it just returns the name, so calling it twice in one test is harmless. Otherwise it starts Xvfb and waits for the socket. For each of the two failure paths it raises its own ADD_FAILURE with its own message, and returns empty. The fixture destructor terminates the server and waits up to 5000 ms, so every test shuts it down the same way, however it ends. Tests then only need ASSERT_FALSE(display.isEmpty()), because the explanation has already been recorded. I use ADD_FAILURE rather than FAIL so that Display() can return a value.

The second duplication is the way windows get started. Three tests build a QProcess by hand, with a full environment. One does it inline, the other two through WindowEnvironment, which removes WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TAVELIN_COM1. Other tests already go through Start with a Surroundings whose onceStarted callback waits 1500 ms, expects the process to still be running, and terminates it. I'll add a static ClosedOnceUp(display, home) that returns that Surroundings. It sets DISPLAY, and when a home is given it also sets HOME and XDG_CONFIG_HOME under it. Every window or box test can then use Start. For this to be a drop-in swap, Start has to take care of what WindowEnvironment used to do by hand: removing the Wayland and platform variables, setting XDG_RUNTIME_DIR to `runtime`, pointing TAVELIN_COM1 at a missing port, running in `work`, and checking for a normal exit. That still needs a look in Start before I rely on it. If anything is missing there, it belongs in Start, not back in the tests.

WindowTooLargeForTheScreenOpensAtItsDefaultSize currently passes --workdir work. With Start it can pass no arguments, but only if Start runs the program in `work` and a window opened without --workdir uses the current folder. I need to confirm both. The desktop test just borrows ClosedOnceUp(display).onceStarted, because it already has its own environment. In the settings-link test, the batch surroundings can be built from the window's environment with DISPLAY removed. That gives the same HOME and XDG_CONFIG_HOME as the map it builds by hand now, since `config` is home/config.

One edge case is the display number. It is derived from the pid, so every test in one process gets the same number. That is only safe because the destructor ends each server before the next fixture starts one. A slow shutdown could leave the socket around, and the next test would then see it early. The 5000 ms wait should cover that, and the behaviour matches what happens today.

The tests keep their current assertions: exit code 4 for a closed window, 3 for the desktop box, and TAV0001.INF written without RESULT.DAT. They also keep the settings contents and the geometry limit of 800 by 600. What I should check by hand is the failure path. With Xvfb moved out of the way, the message should say it is missing, and the test should stop at the ASSERT instead of going on to start the program.